The recording class does two jobs at once. It keeps the show while it is being recorded, and it also turns a stopped recording into a movie. Because of that, its header is crowded with export internals. It holds the progress bookkeeping, the overlay caches, the parameter and timing structs, the compositor entry points, the FFmpeg and yuv composer dependencies, and the delegate interface. Anyone who includes the recording pulls in all of it.

I want the export to live apart from the recording, with its own state, while the recording keeps its existing export calls working. Tests and benchmarks should still be able to reach the export steps, parameters and timings.

Right now AnimRecording declares the whole movie export inline. There are exportMP4 and exportAVI, loadOverlay and scaledOverlay, reportProgress, the sound-file and link writers, and composeForMovie and composeForEncoder. The ExportParameters and ExportTimes structs sit in the class. It also carries a block of members: the processed flag, the path mutex, the atomic delegate, the progress base, factor and generation, the overlay image and yuv overlay maps, and the export mutex. The header includes ffmpegptr.h and <atomic>, and it forward-declares MemoryPictureSource and yuvframecomposer::Overlay. It also defines AnimRecordingDelegate in place. That is how FFmpeg types end up leaking into everything that includes the recording.

My plan is to move all of that state and those helpers into a separate RecordingExportJob that the recording owns through a unique_ptr. The header then needs only a forward declaration of the job. The delegate interface moves to its own header so the job and the share screen can use it without the recording. The implementation file reduces to forwarding calls into the job. I am keeping writeFilesForVideoEncoding, the path helpers, deleteFilesForVideoEncoding, deleteLayersDir, isVideoProcessed and its setter, the processed path, delegate and setDelegate, getJpgDataForLayeredImage, mergeLayers, resizeAndRecompressImageFrame, writeFilesForVideoEncodingFFMPEG, writeSoundToWAVFileMono, updateProgress, isFFmpegVideo and its setter, and the force-AVI setting. Callers then change nothing. Those accessors become out-of-line, because the state they read now lives in the job.

I considered just making the existing members private, or using a pimpl struct. A pimpl would hide the members, but the export would still be the recording's code. A named job with its own interface lets the compositor, the timings and the parameters be reached directly. So I expose exportJob(), and the rare callers that need internals go through it. For the benchmark, that means exportJob().exportParameters(), exportJob().lastExportTimes(), and exportJob().frames().composeForMovie / composeForEncoder. RecordingExportJob::ExportTimes replaces AnimRecording::ExportTimes. I dropped finishDeletingFolders from the public surface. That needs a check for callers: the process-exit cleanup of discarded folders should now be handled inside the job's code.

On threads, the export still runs on a background thread against a stopped recording, and progress still arrives on the main thread. The atomics and mutexes simply move with the state they guard. The recording's own sound-buffer lock stays where it is. The job is created with the recording, so exportJob() can dereference without a null check. The job must not outlive the recording it reads, and unique_ptr ownership gives that. Because the job is incomplete in the header, the recording's destructor must be defined where RecordingExportJob is complete. I need to confirm that in the source file. I also updated the class comment to say the export hands over to the job, and reordered the includes.

Other changes follow. The benchmark and the export tests include recordingexportjob.h and use the new paths. The share screen probably needs the new delegate header, which needs a look. The build files must list the new sources.

For tests, the existing export tests must still pass through the job: the MP4 export writes no picture files and matches a movie built from files. I am adding a death test. It fills the layers folder with a few thousand frame files, calls deleteLayersDir, and exits at once. Afterwards neither the layers folder nor any ".ksxarl-discarded-*" folder may remain in the caches. That pins down that the background deletion completes even when the process ends right after moving the folder aside, which finishDeletingFolders used to let callers wait for explicitly.